The numeric edit boxes stop bad characters when typed, but pasting from the clipboard skips all of that. Ctrl+V or the context-menu Paste can drop text like "12abc", a dot instead of the comma decimal separator, or a number above the set maximum straight into an integer edit, integer combo box or real edit. A paste should be accepted only when the result is a valid number in range, trimmed of surrounding spaces. Otherwise the text stays as it was and the box beeps.

Right now TIntegerEdit, TIntegerComboBox's line edit and TRealEdit filter key presses through the NumberText key classification. Paste is handled by QLineEdit itself, so it never goes through that check. I want one shared guard in NumberText. It sits as an event filter on a QLineEdit and catches the QKeySequence::Paste key press. It also catches the context menu, where it rebuilds the standard menu and points its "edit-paste" action at our own handler. The handler trims the clipboard text, splices it over the selection or at the cursor, and asks a per-widget predicate whether the resulting text is allowed. If so it inserts the text. If not, or if the paste is empty, it beeps. Read-only edits are left alone. Checking the whole resulting text, not just the pasted part, matters: pasting "7" after "42" gives 427, which has to be rejected against a max of 100. For integers I add IntegerRule::acceptsPasted: digits only, parses, at or above min, and at or below max unless max is 0. The real edit allows digits and the comma, then reuses its Typed acceptance.

The test should pin down the main cases. "12abc" leaves "0", and " 42 " becomes "42". Pasting 7 at the cursor after that leaves "42" because 427 is over the max. On the real edit, "1.5" is refused and leaves "0,00", while "21,5" goes in.